Two problems in the kernel's video player. When a window covering the video panel goes away, a paused or stopped picture does not come back. And when a graph build fails, the viewer is never told, so it keeps waiting for a kernel that will never be ready.

Right now FailBuild records lastBuildError_, logs the code and shows the error box through ShowErrorNumber. ShowErrorNumber probably blocks while the box is up, and the slot learns nothing of the failure, so the viewer waits. I want to add an optional onBuildFailed callback and call it before ShowErrorNumber. Then KernelRuntime can store the code in the slot's buildError, and skip that store if the slot has already been released. A callback keeps the player free of any knowledge of slots. It is only called when it is set, so tools and tests that build without one behave exactly as before.

For the picture that does not come back, the video sink is given our window, but once playback is paused or stopped nothing draws it again after an Expose. I plan to set handle-expose and handle-events on the sink so it redraws its last frame itself. That is simpler than catching Expose ourselves and calling gst_video_overlay_expose. I still need to check that the sink really has both properties.

A test should check two things. On a sink failure such as 0x5001, the callback receives the code before the box appears, and lastBuildError() matches it. A released slot keeps its buildError unchanged.